When a statement fetches a rowset of several rows, long text and binary columns still behave as if there were only one row. Each column has a single value stream, and reading or writing a long value in a particular row of the rowset cannot work reliably. Cell string, memory and stream reads, as well as writes, should each address that row's own value. A value the driver never delivered must raise an error, not pass silently as empty. Separately, in a one-row rowset, reading the current row's long value a second time must not come back empty.

Today a long column is marked `IsBlob` and owns a single `TMemoryStream` in `rec->Blob`. `GetCellMemory` refills that stream through `FetchCell`, which calls `SQLGetData` for the requested row. With `rowSetSize_ > 1`, that path only works when the rowset can be positioned. Otherwise it just returns the current size, so every row of the rowset shares one stream that holds at most one row's value. `SetCellString` on a blob clears and rewrites that same shared stream, so editing row 3 overwrites whatever row 1 held. With a single-row rowset there is a different problem. Once the value has been read with the row, asking the driver again yields `SQL_NO_DATA`, and `GetCellMemory` then refills the stream with nothing even though it already held the right bytes.

I could extend the positioned `SQLGetData` path to every row, but it depends on driver cursor support and does nothing for writes. Instead, when the rowset has several rows, I bind long columns in cells exactly like ordinary text. The column describer flips `IsBlob` off, sets a new `LongInCells` flag and gives each cell a modest starting room. That way every row gets its own buffer and indicator, and the usual bind, row-by-row copy and update machinery applies. The one-row case keeps the existing blob path. There I only add a check: if `rowSetSize_` is 1 and `BlobRow` already equals the requested row, the stream is returned as it is instead of going back to the driver.

A fixed starting width means a fetched value can be longer than its cell. The cell then holds a truncated copy, or possibly no data at all, marked with a sentinel indicator (`kCellNotRead`). Reading such a cell must not pretend the value is empty. So `GetCellString` for `SQL_C_CHAR` and `SQL_C_BINARY` throws a not-read error carrying the column name, and so does the shared copy helper `CopyLongCell` used by the memory and stream readers. For writes, a new `StoreLongCell` first preserves the fetched cell, then widens the whole column when the incoming value plus a terminator for text does not fit. It widens to at least double the current width, so that repeated growth stays cheap. It then copies the bytes, adds a NUL for text and sets the indicator to the byte count.

The callers have to route to this. `GetBlobCol` must report in-cell long columns as blobs so that callers still treat them as long data. `GetCellMemory` copies the row's cell into the record's stream and records `BlobRow`. `GetColMemory` means row 1. `SetCellString` goes through `StoreLongCell` and then points `ind` at the row's indicator so the rest of the function sees it. Setting from a stream has to name a row, so the setter takes one. It reads the whole stream into a string, rewinding before and after, and ignores rows outside the rowset. Elsewhere, the refresh copy, the stream accessors, `TakesPart` and `FetchCell` need the same awareness. `FetchCell` is probably the one that most needs checking, since it must not call `SQLGetData` for an in-cell column.

There are edge cases to handle. Row 0 or a row past `rowSetSize_` must be ignored, and the copy helper clears a memory stream before returning in that case. A stored NULL must stay NULL after a refresh even though `StoreLongCell` writes a size. The copied size is clamped to the cell's capacity minus the text terminator, so a truncated indicator never reads past the buffer.

Tests should fetch a rowset of several rows where the rows have different long values and check that each row's string, memory and stream read back its own value. They should also write a value longer than the starting room into one row and check that the other rows survive the widening. Reading a not-read cell must raise the error. For a one-row rowset, reading the current row's memory twice must return the same bytes both times.